The number of forms the Form 1096 reports for a payer file is not the same as the number of forms the program-generated print and the red-copy print actually put out. A 1099-MISC payee with only box 12, or a payee with only a direct-sales box checked, can file a form in one place and be skipped in another. State and local boxes alone, or amounts under half a cent, should file nothing. One rule should decide which payees file a form, so that the transmittal count and both prints always agree and filers do not send a 1096 whose count is wrong.

Today the decision about whether a payee files a form is probably made in more than one place: once in ScanFormTotals, which feeds the Form 1096 count and totals, and again in the print paths, PrintProgramGenerated and PrintRedCopies. The existing totals case for 1099-MISC shows the result. Three payees carry box 11, box 4 and box 12, and only two are counted as forms. Box 12 is a federal money box, so that payee does file a form. The 1096 just does not add box 12 into its amount total. Whether that payee gets printed elsewhere is exactly what I can't trust while the rules live apart.

The rule I want is this. A payee files a form if any federal money box or the withheld tax rounds to at least a cent, or if a direct-sales check box of that form is set. State and local boxes alone file nothing. The sums the 1096 adds stay their own concern. The MISC case should count three forms while the withheld total of 9 and the amount total of 70 are unchanged. So "counts as a form" and "adds to the total" have to be separate questions. I'll rename the case to say box 12 counts too.

I prefer one qualifying predicate per form definition that the totals scan and both prints consult, rather than patching each path's own check to match. Patching would fix today's cases and let them drift apart again. The prints already walk payees per form, so having them ask the same question is a small change. The form definition has to know its federal money boxes, its withheld box and its direct-sales flag. State and local fields have to be kept out of that list even where they carry money. That part of the form definitions still needs a look.

The edge cases need care. Rounding is per box, not on the sum. Two 1099-INT boxes of 0.004 each must file nothing even though together they would round to a cent. A single 0.005 rounds up and files one form. A bare 0.004 in box 1 files nothing, which matches the existing case where such an amount is not counted but is still added as stored. A check box that belongs to another form, such as the MISC direct-sales flag set on a NEC payee, must not qualify the payee. Withheld-only payees on 1099-NEC and 1099-R do file. So do 1099-MISC with only box 15, 1099-INT with only box 2, and 1099-S with only box 6.

For the test, both print entry points have to report how many forms they put out, if they don't already. The program-generated print needs a TPagePrinter attached to the project as its engine, and it must be detached afterwards. The red copies print to their own printer with a default copy choice. I'll need the page printer, form print and form registry headers, the registry for FindFormDef.

The new test walks a table of single-payee files. For each one it opens the file, sets CurrentFormType and checks three numbers: what ScanFormTotals returns, what the program-generated print prints and what the red copies print. All three must equal the expected count, which is 0 or 1 here. Each case runs under its own trace and closes the file before the next, so a failure names the case and the three paths that disagree.